The compare command tests lean on mechanism fixtures and an editing helper that live in a shared test-support header. A reader has to open another file to see which lines the expected line numbers refer to. They also repeat checks: the full "No differences" report, JSON fields that another case already covers, and a separate test that runs the whole program again for every exit status. I want the compare tests to be self-contained and readable on their own, with the redundant checks trimmed. Every exit status (0, 1, 2 and 64) must still be checked through the real program.

The compare tests build their inputs from test_support::kBase, test_support::kShuffled and test_support::Edit, which come from compare/test_mechanisms.h. The expectations in this file are tied to the exact layout of those texts. "A line 10", "reactions.only_in_a[0].line" being 23 and the count of five reactions written the other way round all depend on it. Yet nothing here shows that layout. I want the fixtures next to the tests that depend on them. The base mechanism gets a short comment saying Ea is in J/mol, reactions start at line 9, and the CO+O2 reaction on line 23 is followed by its reverse-rate line. The shuffled copy gets a comment listing what it varies: list and reaction order, swapped sides, reordered species, "2OH" for "OH+OH", the duplicate pair reversed and the efficiencies reordered.

Edit comes along too. It applies each from/to pair to a copy of the text, and it should fail the test unless `from` occurs exactly once. A pattern that silently matches twice, or not at all, would produce a fixture that tests something other than what the case claims. It still replaces the first match when there are several, so the later assertions stay meaningful, and it uses strlen, so I need <cstring>. Once nothing here uses compare/test_mechanisms.h I drop the include. Other test files may still use the header, so whether it stays needs a look before anyone deletes it.

Next are the redundant checks. The unchanged-mechanism case spells out the whole report through "No differences." The cases table already accepts one line of the report when the inputs are the same, so the matched-reactions line is enough there. In the JSON read-back test, "species.only_in_a.size" and "rate_differences[0].other_way_round" add little beyond the neighbouring keys. I keep "species.only_in_b[0]" and the rate-difference fields.

The separate TheProgramExitsWithTheStatus test writes its own files and spawns the program four times. The usage-errors test just above already writes aj.rxn, ccal.rxn and a bj.rxn with a missing Ea value, and it checks those in process. So I fold the process checks into that test and rename it UsageErrorsUnreadableFilesAndExitStatus. It keeps four RunKestrelon calls, but each reuses a fixture that already exists. The same file on both sides must exit 0, and aj against ccal must exit 64. The bj.rxn that lacks an Ea must exit 2, standing in for the old missing-file case. Then I rewrite bj.rxn with the TROE value changed, and the run must exit 1 with JSON that reads back "same" as false. The old check that a single argument gives 64 is dropped; the ccal pair covers that status. It has to stay true that the mixed-unit pair is a usage error and the Ea-less file is unreadable in the real program, not only in process.

Other test files get the same kind of trim. I collapse the near-END check into one assertion and drop the one-section unreadable message, keeping the two-section one. I merge the odd-bytes and huge-input hostile tests into one table. I remove a few redundant reaction-key cases and fold DUPLICATE into the repeated-factor aux-diff case.

What the tests must still pin down: identical inputs match nine reactions with none reversed, and the shuffled copy matches nine with five reversed. Each edit to the base text is reported at its line. The JSON report reads back with the right fields. The real program exits 0, 1, 2 and 64 in the right situations. The Edit helper must fail loudly when a pattern is ambiguous or missing.